The Slide Builder is hard to use without a mouse or with a screen reader. The slide thumbnail list has no accessible name, so assistive tools announce it as an unnamed list. The bullet-points text box is not tied to its label, so the label's shortcut and the spoken name do not reach it, and it probably swallows Tab instead of letting focus move on. The field styles are also written loosely enough that they may spill onto inner parts and hide focus cues. All of this should be fixed so the editor works fully from the keyboard.

In buildSlideColumn the m_thumbnailList QListWidget gets an object name, icon size and minimum width, but nothing a screen reader can speak. In buildEditColumn, m_linesEdit is a QTextEdit with a placeholder and height limits, and m_linesLabel is never given a buddy. A placeholder is not a reliable accessible name, and without a buddy the label's mnemonic cannot move focus. A plain QTextEdit also takes Tab as a character, so a keyboard user who tabs into the bullets box is probably stuck there. I am doing the same pass over other lists and text edits in the project (bulletin items, notes, sermons, recovery, day events, the prep sheet editor), so this file should follow the same pattern: an accessible name of "Slides" on the list, FormKeys::formField on m_linesEdit, and setBuddy from m_linesLabel. formField comes from core/formkeys.h, which I need to include here. I still need to check exactly what it does, but it probably makes Tab and Backtab move focus out of the field.

In applyTheme, m_titleEdit and m_linesEdit get style sheets filled by Palette::fill with no selector. Rules without a selector cascade to child widgets too, such as the text edit's viewport and scrollbars. I will wrap them in QLineEdit { … } and QTextEdit { … } so they reach only the field. That keeps the colours, border, padding and font sizes the same. It probably also lets any focus styling from the shared palette apply cleanly, which is in line with the note elsewhere about filled sheets showing focus.

A test should check that the thumbnail list's accessible name is "Slides" and that m_linesLabel's buddy is m_linesEdit. It should also check that pressing Tab in m_linesEdit moves focus to the next widget and leaves the text unchanged, while typing still fires onBulletsChanged.